When a driver unloads, the leak check reports port class objects still referenced whose creator address falls inside the driver's code range. A test process runs several machines in turn, so objects left over from another machine get blamed on the wrong driver. The report should cover only the current machine's objects.

Right now watchUnloads walks every LibraryObject in library.live. It lists an object whenever creator() lies within [image.codeBegin, image.codeEnd), and nothing else is checked. A test process brings up several machines one after another. A driver image can probably load at the same code range in two of them, or objects from an earlier machine are still alive. Either way, their creator addresses can match the image that is unloading now, and the report names objects the driver never made in this machine.

My fix is to record kernel::Machine::current() in each LibraryObject's constructor, store it next to creator_, and expose it through a machine() accessor. The unload scan then skips any object whose machine differs from the current one. This assumes watchUnloads runs while the unloading machine is still current, and that needs a look. A test should create an object in one machine, switch to a second machine, load and unload a driver at an overlapping code range, and confirm the first machine's object is left out of the report.